Several failures happen quietly today. The report can fail to save, or land somewhere the user cannot guess. The report mail can hang forever. A session date the computer cannot parse is silently lost. The last-backup time can fail to save with only a bare error. Each needs a clear, user-facing message in the log.

The message table is a single X-macro list. Every key gets an extern string declaration from it, so the user-visible texts for these new situations belong here alongside the existing dialog titles. The other pieces are being built against this list. The report saver now has a fallback temp folder and checks name and device limits, so it needs a "could not be saved as" text and a "has been saved as" text. The mail client gets a deadline timer and needs a time-limit phrase that follows the general mail error prefix. The caller appends the seconds. Session loading collects unreadable dates and logs them, both after loading and at backup start. The last-backup update failure gets a prefix instead of just the file name.

Each text ends with a space or colon, or is a lowercase fragment, because each is concatenated with a file name, a number or another message. I keep them as prefixes rather than format strings so they match the existing style. Tests should check that the prefixes show up in the log for each failure. They should also check that a failed last-backup save is logged before the report is saved, so the failure appears in the report.